The list view's internal state is poked directly from outside: the main frame and the tests set its force-relist flag, select name and hooks as public fields, and the frame tests list kinds against bare numbers like 3 and 4. A refresh another pane asks for can even hold up the folder watch's own change. I want the list view to own that state and the kinds to be named.

The frame reaches into m_pList all the time. ToggleRealName sets m_bForceRelist before calling ShowFolder, and UpdateCommands compares Kind() with 3 for drives and 4 for archives when it enables Tree Size and Expand Subfolders. Meanwhile PollChanges returns early when m_bForceRelist is set, so a refresh requested from outside blocks the watch's own change instead of counting as one. Once the list view hides the flag behind RefreshFolder and FolderChanged and the kinds become a ListKind enum, the frame can no longer set the flag. Instead I compare against LK_DRIVES and LK_ARCHIVE. The conditions stay the same: the kind must be non-negative, and Tree Size also needs the list not to be stoppable.

For ToggleRealName I drop the direct write and call plain ShowFolder(). I could route it through RefreshFolder with the current folder. But first I want to confirm that an argument-less ShowFolder still redraws the names under the new view style. If it doesn't, the toggle would look dead, and I would switch to RefreshFolder. The frame's old ForceListRelist turns into FolderChanged(path), which leaves the drives list alone. The tests that set the flag before ShowFolder move to RefreshFolder, and the hooks move to SetHooks. A test should pin down that a forced refresh of the same folder picks up a new entry, and that a pending outside refresh no longer swallows a change the watch saw.